Loading a .wav stream fails at once: the server logs "- Loading Stream: step.wav With Flags: 4" and then "  - FAILED", because no wave sound object exists yet. Wave sounds should be built the way Ogg and MP3 streams are, so that a missing wave file is turned down by the wave object itself with its own error in the log, and the load still fails cleanly with no stream added.

Today the sound list test treats wave files as a case that fails for lack of an object. It checks that the "Loading Stream: step.wav" line is followed directly by the "  - FAILED" line, as one concatenated string, and its name says wave files fail to load. Once a wave object is built, the file is opened by that object and it refuses the missing file with "ERROR! - Can't Load Voce" under the "Wave" log source, so a line now sits between the loading line and the failure line and the old expectation no longer holds. The test name should describe missing files only, and the comment above it, which still says wave sounds are not built, probably needs a look too.

Rather than build one longer concatenated string, I check the three lines in order: find the loading line, then look for the Wave refusal from that position, then the FAILED line after the refusal. This fixes the order without depending on exact adjacency, and I print the log body on each failed check so a change in wording is easy to read. The test should still assert that no stream is listed. The wave class probably reuses the shared base that the streamed sound code now derives from.